Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, some loop bodies share a line with their `for` header, and includes are out of order. The files should be brought back to the configured format so a format check passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

This benchmark file has a `Folder` helper that copies the shipped data files and builds a language ini in a `QByteArray`. A `BM_KeyTableWarmCache` benchmark calls `KeyTable::load()` in a loop. Three lines break the format. Two are one-line `for` statements whose bodies sit on the header line. The third is the long ini literal, which runs past the column limit. The sibling test files have the same problems: one-line `for` statements, long argument lists, concatenated string literals, and an `#include <vector>` out of alphabetical order. The sensible fix is to reformat everything in one pass with the project's formatter rather than by hand.

Here I only move the loop bodies onto their own indented lines and break the `ini` initializer after the `=`. The literal's bytes stay untouched, including the `\r\n` separators and the `List=2052,1033` values. I add no braces or other semantic edits, so the benchmark and the copied files stay identical. No new test is needed. The existing tests and the benchmark should build and behave as before, and a format check should report a clean tree.